The two public conversion entry points, CodePageToUtf16 and Utf16ToCodePage, each carry their own copy of the same preamble: null-source handling, length and capacity validation, leasing a converter for the code page, the empty-input shortcut, and resetting converter state before calling Convert. The copies differ only in element types and which ICU reset/convert calls they make. Keeping them in sync by hand is error-prone, since any fix to validation or set-up has to be made twice. Please fold the shared logic into one place so both directions behave identically, with no change to their observable results or signatures.

Right now both functions open the same way. If src is null and srcLen is negative, they substitute an empty literal ("" in one, u"" in the other). They compute srcLength through InputLength and fail when it is negative or dstCap is negative. They take a ConverterLease for the code page and fail if the converter is null, return success with zero for empty input, reset the converter, and hand Convert a lambda that makes one ICU call. The only differences are the input and output element types, ucnv_resetToUnicode versus ucnv_resetFromUnicode, and ucnv_toUnicode versus ucnv_fromUnicode. That is pure duplication, and a change to one copy can easily miss the other.

I want a single function template, kept in an anonymous namespace so it stays file-local, parameterized on the input type In, output type Out, a reset callable and a step callable. The empty-string substitution is the one spot that depends on type. I'll use a function-local static array of In holding a single zero. That gives a valid empty, null-terminated buffer for either char or char16_t, so InputLength should see length zero exactly as it does now with the literals. The rest of the body transfers unchanged: the lease, the null check, the zero-length early return, the reset and the Convert call. Convert gets a lambda that captures cnv and step and forwards to step. Each public function then calls the template, passing its ICU reset function directly and a small lambda wrapping the matching ucnv_toUnicode or ucnv_fromUnicode call with the same nullptr offsets and flush=true as before.

I considered a traits struct per direction, but two callables per call site are simpler and keep the ICU calls visible where they are used. A macro would also work, but it gives up type checking. Passing ucnv_resetToUnicode as a function pointer is fine because Reset is deduced as a pointer type.

Edge cases I need to check: the order of validation must stay the same. That means length and capacity are checked before the lease, and the null-converter failure comes before the empty-input success, so an unknown code page with empty input still fails. The lease has to outlive Convert. It does, because it is a local in the template and Convert returns before the template does. The static array is read-only and shared across threads, which is harmless.

Tests should pin behavior in both directions. They should cover a null source with negative length giving success and zero, a negative dstCap failing, and an invalid code page failing even with empty input. They should also cover a normal round trip whose output is unchanged, and cases where the buffer is too small, still reported as before through whatever Convert sets in status. Callers should need no changes, since the signatures are the same, though a quick look for other copies of this preamble elsewhere in the file is worthwhile.